When an optional normals or colours file is a symbolic link that points to nothing, facetor treats it as absent and carries on without that data. That is wrong: the name does exist, so the run should stop with an error, before writing anything, and not silently leave the data out.

Today run_command_line opens the normal and colour names through OpenedFile. It stops on any open failure except ENOENT, which it reads as "no such optional file". A dangling link also fails with ENOENT, because open follows the link. So a broken .vnorm or .ipcol link looks just like a missing file and is skipped. The user gets output without normals or colours and no warning. To tell the two apart I check the name itself with lstat, which does not follow the link. Only when open fails with ENOENT and lstat also finds nothing is the file truly absent. If lstat succeeds, something is there, so I report the open error, "No such file or directory", and return kStatusFailure. Other errors keep failing as before. This needs sys/stat.h.

In the tests, the case that puts a link to nothing beside m.geom and expects success has to lose that link. The unreadable-file test gains dangling-link cases for both the normal and the colour file. Each expects status 1 and the strerror text.